A scan can hold tens of millions of cubes, and their size is most of the scan's memory: each cube today is up to 88 bytes. Part of that goes on pointers to its parent, its neighbours in the level chain and its children, and part goes on a stored corner. The level-0 grid is also a dense box of cells, most of them empty. The scan should hold much less per cube and keep only the occupied grid cells. Growing the scan's box, adjusting its extent and editing should behave exactly as they do now.

Right now RedimensionnerGrille rebuilds the grid from nothing whenever the box's origin or dimensions change. It gathers every level-0 cube from the level chain into a vector, reallocates the dense grid with AllouerGrille, and puts each cube back in the cell given by its CooOriCube corner minus the new origin. AjusterEncombrement reads CooOriCube directly off each cube to see whether the box edges are reached. In the new layout a cube no longer stores its corner, and cubes sit in per-level arrays in path order. The level-0 cubes follow the grid's order, so the grid can become a sorted list of occupied cells, CellulesGrille, each stored as indices from OrigGrille.

Because those cells are indices relative to the origin, a new origin does not move any cube. Each cell only needs shifting by the old origin minus the new one on each axis, and adding one constant per axis keeps the X, Y, Z order the same. That makes resizing a cheap in-place pass: no reallocation, no reinsertion, and nothing disturbs the path order of the level arrays. The early return when nothing changed is no longer needed, since a zero shift is harmless. DimGrille still has to be updated. Every cell must still fall inside the new dimensions, which holds because the remaining points, and so their cubes, stay within the grid's margin of the box. In AjusterEncombrement I have to get the corner from the scan, through scan.CooOriCube(c), since it is now computed from the cube's position.

Tests should check that the grid stays consistent after any resize. Grille and CellulesGrille must have the same size, the cells must be strictly increasing, every cell must lie within 0 and DimGrille on each axis, and each cube's computed corner must be the origin plus its cell. Compaction has to leave a removed cell as an empty entry, not drop it from the grid.